The command-line tool covers settings, the service, registration and the shared cache. It cannot yet query sites, rate a site, inspect or submit pending ratings, or force an update check. Without those commands, the client's main flows cannot be exercised or debugged by hand. I want commands for each of them.

Today main looks up argv[1] in a map of command groups: use-service, register, cache, and probably others above those. The usage text in kUsage lists the matching subcommands. Anything else falls through to the not-found branch. I need to add five top-level commands: query, rate, pending, submit and update. Each one gets a handler in the map, next to the existing Run* functions, and a line in kUsage. That keeps dispatch and help consistent with how register and cache already work, so there is no separate parser to maintain. Running the handlers elsewhere would also duplicate argument handling.

The handlers RunQuery, RunRate, RunPending, RunSubmit and RunUpdate have to exist and be declared where main can see them. That work is in other files. Some usage details still need settling in the handlers. query takes several URLs, and registers first if needed. rate takes APP=VALUE pairs and must reject malformed ones. pending only supports ls. A test should check that each name dispatches and that an unknown name still reaches the not-found branch.